On a narrow PHP card, the three buttons at the bottom (Extensions, php.ini, phpinfo) each get a third of the row. When a third is too narrow for a text, the button falls back to its icon alone. The three icons look too much alike to tell the buttons apart without their texts.

When the card is too narrow to show all three texts side by side, the buttons should rearrange so each text stays readable. This should happen only if the content above leaves room for it.

Right now PhpCard calls MoveToButtonRow and splits the available width into three equal parts. It draws the three CardButtons on one line with SameLine. CardButton drops a text it cannot fit, after trying first without the icon and then with the narrow padding, and shows the icon alone with the text as a tooltip. So on a narrow card the user sees three bare glyphs (bolt, edit, info). The bolt says nothing about "Extensions". To fix this I need to know ahead of time whether a button of a given width will keep its text. I'll expose that as CardButtonShowsText. It shares the fit check and the narrow padding constant with CardButton, so the two cannot disagree.

The layout I want: if any of the three texts would not show at a third of the row, "Extensions" gets the full row width on a row of its own. That row sits one frame height plus the vertical item spacing above ButtonRowY. php.ini and phpinfo then split the bottom row in halves of (rowWidth − spacing) / 2, clamped to at least 1 like the third. I chose this over shrinking fonts or wrapping labels because it keeps the bottom row anchored where the other cards put their buttons. I only take two rows when the current cursor Y is at or above upperRowY. Otherwise the extra row would overlap the architecture or version lines drawn above, and I keep one row and accept icons. In the single-row case the cursor goes to ButtonRowY, so the old placement is kept.

The enabled conditions and tooltip stay the same. A test should resize the card so "Extensions" no longer fits in a third. It should then check that the Extensions button sits above the other two and that all three labels show their text. It should also check the case where the upper lines leave no room.